When a window's frame cannot be read, the captured picture shows a black band where the caption bar should be. This happens under Wayland, where the toolkit draws the frame. The picture should carry a frame there instead, and a test should catch any return of the black band.

Today PaintWindow fills a bitmap the size of the outer frame geometry with black and then draws the client image at its offset inside it. When the frame's pixels cannot be read, everything outside the client rect stays black, so the caption bar comes out as a black band. Under Wayland the toolkit draws the frame into a surface of its own that no public call hands out. Off screen, nothing shows the frame at all. So I can't grab the real frame, and the fix is to paint one in its place. It fills the outer rect with the palette's Highlight colour and draws the bold window title, elided, centred in the caption band, in HighlightedText. I only do this when the client rect does not cover the whole bitmap, and I skip the text when the caption height is zero or less.

The test puts the result on screen and skips if client and outer sizes match. It then checks that the capture matches the outer size. It counts the black pixels outside the client rect and requires that they stay under a tenth of the frame pixels, so a mostly black frame fails while a few dark title pixels are still allowed.